The window's view for an ordinary generation run and the one for a poetry run each repeat the same six forwarders to the progress display. The two can drift apart when either is edited. Both should share one implementation so that progress reporting and stopping behave the same way for every kind of run.

Today WindowRunView and WindowPoetryView each hold a RunProgress. Each forwards showCharacter, showProgress, reportRowError, processEvents, keepPainting and stopRequested to it, and each offers show(). The copying happens because generate::RunView and generate::PoetryView are separate interfaces with identical progress methods. RunView has one extra member, secondTone. I am folding the common part into a ProgressView base in generate. RunView derives from it and adds secondTone, and PoetryView becomes an alias of it. Then I can write the forwarding once, as a template ProgressOnWindow<View> next to RunProgress. It holds the RunProgress and implements the shared overrides.

I use a template, not a plain class deriving from ProgressView, because WindowRunView must still be a generate::RunView to be handed to a run, and that needs secondTone. So WindowRunView derives from ProgressOnWindow<generate::RunView>, keeps its TFName reference, and adds secondTone. WindowPoetryView becomes just the alias ProgressOnWindow<generate::PoetryView>. The poetry header now has to include generator.h for ProgressView. A test should check that both views still report progress and honour a stop request.